The first sound effect after the program starts waits while the sound device is opened, so the main window goes unresponsive at that moment. Opening the device should begin at startup without holding up the window. The first sound should then use whatever that opening found: it plays if a device was found, and if none was found the usual Japanese message appears.

Today the sound device is probably opened lazily, on the first call that needs it, on the main thread. That is why the first click on the sound test (Command10) stalls the window while SDL brings up audio. I want the program's start to kick off the opening on a thread of its own beside the window. The main form can come up at once, and the first PlaySoundFile takes the result that opening already produced instead of opening again. So `sound::openSoon()` is called where the program starts, and the check bench's startProgram has to call it too so that it measures what users get. Waiting for the result must still give the same outcomes as before: a playing wav when a device exists, and the "サウンドデバイスが使用できないため、効果音を再生できません。" box when none does.

The tests should pin down both outcomes through the real click path. With a device, clicking Command10 leaves no boxes and `sound::wavPlaying()` is true. With SDL_AUDIODRIVER set to a driver that does not exist before openSoon, exactly one box appears with that prompt. Opening state is per process, so if `sound::available()` shows an earlier open succeeded, that test skips rather than giving a false failure.